Chunk files are written under a temporary name and renamed into place, but nothing forces the bytes or the rename onto disk first. A power cut or crash shortly after a save can therefore leave a chunk file that is empty or half written. Saving the whole game (player stats, settings, inventory) is also being added, and that save needs the same all-or-nothing guarantee. Chunk saving should keep the guarantee that the file on disk is always either the previous complete file or the new complete one, and that guarantee should also hold after a kill or a power cut.

Today `Chunk::saveToFile` calls a file-local `writeFileAtomically`. That helper creates the parent folders, writes the bytes through an `std::ofstream` to `path + ".tmp" + counter`, flushes the stream and renames the temporary file over the target with `fs::rename`. Flushing the stream only hands the data to the kernel. There is no fsync of the file, so the rename can become durable before the contents do. There is also no fsync of the folder, so the rename itself can be lost after a power cut. The helper writes its own failure messages through `logWriteFailure`, which makes it awkward to reuse in the save-game code that is coming, where a caller may want to describe the failure differently.

I'll move the helper into a shared unit, probably `game/data/atomic_file`, and make it report failure through a `std::string& error` out-parameter instead of logging. It will use `open`, a `write` loop that retries on EINTR, `fsync`, `close`, `std::rename`, and then an fsync of the folder. A file system that cannot fsync a folder reports EINVAL, and I'll accept that. A close error counts as a failure only if the write itself succeeded. On any failure before the rename, the temporary file is removed. Once the helper exists, the chunk file has no use left for `<atomic>` or its anonymous namespace. `saveToFile` calls the shared function and logs "Could not write chunk file <path>: <error>" in red itself, so the message prefix stays as it is today.

Temporary files left behind by a kill mid-write need cleaning up. The shared unit will recognise names ending in ".tmp" followed by digits and remove them, and the places that should call that at startup still need a look. Tests should check several things: a successful write replaces the file with exactly the new bytes; a failed write leaves the old file untouched with no `.tmp` file next to it; the error string names the failing step; and the temporary-name matcher rejects ".tmp" with no digits after it.